The back office has no way to open the "Orders with complementary items" report from the main form. Its screen name is not registered with the other report screens, so a menu action pointing at it does nothing. Managers need this report reachable like the other order audit reports.

The function registerReportScreens already wires up report forms such as TVoidedItemsForm and TReOpenedOrdersForm through the registerReportScreen template, keyed by a string screen name. The orders-with-complementary-items form is not among them, so nothing opens under the name "TOrdersWithComplementaryItemsForm". The form probably takes an options object in its constructor, like the Pulse form, which is registered with the generic registerScreen and a lambda. The registerReportScreen template probably does not take that argument, so I follow the Pulse pattern. The lambda checks DataModule1 and, if it is set, calls runModal with DataModule1->Scope(), a default-constructed TOrdersWithComplementaryItemsOptions and the parent widget. It also needs the OrdersWithComplementaryItemsUnit header.

When DataModule1 is null, the lambda does nothing, the same as the Pulse entry. I still need to confirm that the menu or action that triggers this screen uses exactly the same string. A test should check that, after registerReportScreens runs, options resolves "TOrdersWithComplementaryItemsForm" to a callable handler, and that invoking it with no data module does not crash.